The fixed-column card layouts for the input decks (pier cards, sediment titles, time cards, lateral inflow, deck division lines, pier faces, card-file records) are written inline as format strings scattered across the readers. Collect them into one named place so each layout is defined once and easy to audit.

The pier-card reader currently hands "(A2,I6,3I8,6F8.2)" straight to textio::read_card. Other readers do the same thing, and some keep a local constant that only their own file can see, such as kScalarCard, kRealCard, kLateral or kFaceCard. The result is that a deck's column layout lives wherever it happens to be read. Nobody can check all the layouts side by side. A widening that lands in one reader also never reaches a second reader of the same card type. I am moving the layouts into named constants that live in a shared place, probably a header the readers already include. Each call site then refers to a name like kPierCard, kTimeCard or kLateralCard. Wrapping the strings in a function or table would add machinery with no gain, because the textio calls already take a plain const char*.

The risk is a typo when moving a string, and that would silently shift a column. Each shared constant has to hold exactly the text it replaces. That includes "(A2,I6,3I8,6F8.2)" for piers and "(A2,1(T3,F6.1,9F8.2))" for pier faces. The grouped and T3 forms are easy to miss. The echo formats such as kScalarEcho probably stay where they are. A test should read a sample card of each type and check that the parsed fields match the values they gave before.